The object reference and base object types (Ref, Object, Make, CallKind, MemberInfo) sit in the com namespace, yet Variant and the rest of the runtime depend on them. They should be spelled as runtime types everywhere, including the sys message-filter API, so the code reads consistently.

Today the sys header declares CoRegisterMessageFilter, CurrentMessageFilter and MessageFilterChanges in terms of com::Ref<com::Object>. The same spelling runs through the State struct that holds the filter, Variant::Obj, routing's ObjectOf, the hook and subclassing interfaces, clsZipCode's Invoke and Members overrides, MessageFilterAway, and the tests. Those types are the runtime's basic object model, so having them under com is inconsistent. I am renaming the spelling to runtime::Ref<runtime::Object> across the board and leaving COM-specific calls such as com::CreateObject and com::CLSIDFromProgID where they are.

The declarations and the definitions have to change together, or the sys functions will fail to link. Every caller and subclass must also be updated in the same step. How the filter behaves does not change: registering still returns the previous filter and records each change. The existing MessageFilter and Searches tests should still pass once their types are respelled, and I expect them to cover the behaviour unchanged.